The statistics window's keyboard shortcuts are checked only for save and print. Every shortcut the statistics window is meant to have should be bound to exactly one action on the window. That way a missing binding, or a key claimed twice, is caught.

Right now the test builds a TfrmStatDir from a sample scan. It checks only that pmSave and pmPrint carry the keys for WindowKey::SaveReport and WindowKey::PrintReport, and that both actions are in window.actions(). That pins two named actions. It says nothing about any other shortcut the window should own, and it would not notice the same key sitting on two actions, which makes Qt treat the shortcut as ambiguous and fire neither. So I want the test driven by the list of keys the statistics window is supposed to have, which StatisticsWindowKeys() presumably provides. That list probably needs a look, or has to be created, alongside this.

For each entry, I count the actions on the window whose shortcut equals QKeySequence(entry.key), and require exactly one. A count of zero means the key is missing; two or more means a clash. I deliberately stop naming pmSave or pmPrint, so renaming an action does not break the test. The catch is that only shortcuts set directly on actions added to the window are seen. Actions that live only in a menu, or keys handled in keyPressEvent, count as zero. The window code may therefore need to add those actions to itself.